A move between two open documents today makes an independent step in each history. Undoing it in one window leaves the other half in place, so the moved questions or category end up in both files or in neither. The move should go back and forth as one action from either window. While it cannot, because the other window closed, has later changes, or discarded its half, it should wait with a reason. Actions that change nothing should not dirty the document. Sorting should follow the Hungarian alphabet in any locale. A failed save should say why.

Right now a drag between documents leaves two unrelated steps. The existing test undoes the target, then undoes the source by hand when the source had a step, and only then gets the original bytes back in both. The source step exists unless a category was copied out. A copy of questions still counts as a step in the source, so that the source shows something left it. A user who undoes only in the target ends up with the questions gone from both files, or present in both. I want the two halves tied together: undoing or redoing either one takes the other along. A copy of any kind should leave no step in the source at all.

Tying the halves together means the document needs its own undo and redo entry points, Undo and Redo. The raw QUndoStack cannot refuse a step or pull in another stack. It also needs a way to say when a step is held back: UndoBlock and RedoBlock return the reason, or an empty string when the step can go. The existing drag test switches to target.Undo(). It expects both files back to the original and neither modified, with no manual undo in the source. Its assertions become copy ? 0 : 1 steps in the source.

There are three edge cases. If the other document closes, its half is destroyed, and the remaining half would put the category in both files or in neither. It has to wait with kMoveOtherClosed and do nothing when asked, whether the move was still done or had already been undone. The survivor needs a signal, undoBlockChanged, so its window can update its actions. If the other document has later steps on top, the move cannot go back yet. It waits with kMoveOtherChanged until those come off. If an undone move's other half is dropped because the other document made a new step, redo waits with kMoveOtherLost. I test the closed and lost cases with spies on undoBlockChanged, and I check that bytes or stack index stay put when the held-back step is attempted. For the back-and-forth case I also spy on modifiedChanged in the other document, so the other window's title follows. I check that undo from one side and redo and undo from the other side end with both indexes at 0.

Changes that change nothing get a data-driven test. The cases are an unchanged question edit, a rename to the same name, a category dropped on itself returning TDropResult::Nothing, sorting an already sorted list, and copies given to another document. Each must leave the bytes, the step count and the clean state alone, with no modifiedChanged emitted. The document code probably pushes steps for some of these today and needs a guard before it pushes.

Sorting is probably locale-dependent now. I want Hungarian order under C, English and Hungarian default locales alike: "Cukrászat" before "Csillagászat" because "cs" is its own letter, and "Hány óra" before "Hány perc". The test restores the default locale afterwards. Because categories are sorted after the questions, the category holding the questions lands at index 3, and I read it from there.

Finally, the failed-save message gains a second paragraph saying the target folder does not exist. The expected string in the clean-point test changes to match. The window tests carry the same wording, so the reason should come from the save path rather than the window.